The test that a failed page fetch answers exactly once is unreliable. It fetches with no session and only gets a settle point if the completion happens to run on an operation queue. The shared wait-for-queued-work step in these tests also drains only what is queued at that moment, so a second answer queued by that work could arrive after the count is checked.

Right now finishQueuedWork puts a single operation on session->delegateQueue() and waits until it runs. That covers only what was already on the queue. If one of those steps queues more work on the same queue, and that work is what would deliver a second answer, the marker has already fired and the assertion runs too early. FetcherCompletesOnceForAFailedPage works around this in its own way. It passes nullptr as the session, and from inside the first completion it queues a flag onto OperationQueue::current(). When no current queue exists, the flag is never set and waitFor simply times out. The test also doesn't follow the pattern the other tests in this fixture use.

I'll make finishQueuedWork wait one level deeper. The outer operation it queues, when it runs, queues the marker again on the same queue, so the marker sits behind anything the already-queued steps added. The marker is only queued again once, so work nested deeper than that is still not covered. After that the fetch test can pass the fixture's session, count calls in a plain completion, wait until calls > 0, call finishQueuedWork, and then check that calls is exactly 1 and that no image came back. This probably assumes the fetcher delivers its answer through the session's delegate queue, so I should confirm that. Other tests that call finishQueuedWork may now wait a little longer. One test elsewhere also changes which request count it checks, and that one needs its own look.